The tests for the psalm tune table do not check the form of each raga's name or of its ascending and descending scales. Only times and phrases are checked. A malformed entry, such as a stray note spelling, a scale that does not start and end on the expected tone, or an oddly shaped name, would pass unnoticed. The song table check also lets a code with no office slip through. I want the tests to pin down the stated shape of names and scales, and to require exactly one office per song code, with SalveRegina the one stated exception.

The psalm tune table tests today count times per raga and check phrase lengths, but nothing asserts what a name or a scale looks like. I am adding a test that walks every line via linesOf and reads the name with nameField(line, 0) and the scales with sectionOf(line, 1). The comma splits the scales into ascending and descending, and each half splits on spaces into notes. The name must be a capitalised word, optionally followed by one alphanumeric word. Each note must be C, G, or one of D, E, A, B optionally marked with "!", or F optionally marked with "#". Ascending scales have six to eight notes and descending ones five to eight. Both end on C. Descending starts on C, and ascending starts on C except for Gauda Mollar, which starts on D. I am hard-coding that one exception by name rather than loosening the rule, so that any other deviation fails.

In SongTable, CodesCountAsStated currently allows at most one space in the trailing season/office part. That means a code with no office passes silently. I am tightening it to exactly one space, with "SalveRegina" as the only code allowed to have none. The offices tally still guards on contains(u' '), which now matters only for that exception.

The data must actually satisfy these rules, so the table entries probably need a look and perhaps a fix alongside the tests. I also want the failure messages to stream the name, so that an offending raga is identified directly. The regexes are static so they are built once per test run.